The XML property list fuzzer only exercises the one-shot reader. It feeds all the bytes at once, and it checks that whatever parses can be written back and read again as an equal tree. The incremental reader, which takes input in pieces and then finishes, never gets fuzzed. Bugs at chunk boundaries therefore go unseen, as do any differences between the two entry points. The fuzzer should also stream every input in two pieces and require the same outcome as the whole read. Success or failure must match, and when both succeed the trees must be equal.

Today the fuzz entry point calls readXMLPropertyList on the whole input. It returns early when that fails. Otherwise it writes the value with writeXMLPropertyList, reads the text again with kMutableContainersAndLeaves, and aborts if the write fails or the reread differs. XmlPropertyListReader, the streaming path, is not touched at all. Input split across feed calls is exactly where a tokenizer tends to break, and nothing here would notice.

I'll build a reader with kMutableContainers, deliberately different from the whole read's kImmutable, so that mutability can't change the result. I need a split point that varies with the input without extra fuzzer plumbing. Taking data[0] % size gives a cut anywhere from 0 up to one less than the size, or 0 when the input is empty. I feed the prefix, then the suffix, and call finish only if both feeds succeed. The first check is that !value equals !streamed, so acceptance must agree both ways. The message includes both error strings to make a mismatch readable. If the whole read succeeded, I then require isEqual(value, streamed). Only after that does the existing round trip run. A cut of 0 sends an empty first feed, and that is a case worth covering too.

With four abort sites now, I'll fold the fprintf-and-abort pattern into a small check helper. I'll also move the using-directive to file scope so the helper and the entry point share it. The round-trip checks themselves are unchanged, and the header comment needs updating to describe the new property.